Rendering the effect's depth scene is too slow compared with what the ray tracing engine itself can do. At 1920 x 1080, with four depth lights at the camera, no anti-aliasing and light layers, camera rays per CPU second should stay within 1.5 times the cost of a bare loop of one camera ray per pixel over the same geometry on the same threads. Every pixel currently pays per-sample bookkeeping and repeated work that the engine loop does not. The renderer needs to get faster with byte-for-byte identical output, including the light and reflection pass layers.

Today RenderPixel refills a lightSums vector that Render allocates and passes in, and keeps a reflection sum for every pixel. For each sample, TraceCamera zeroes the PassSample, Shade assigns each layered light's clamped direct light and the reflected colour into it, and RenderPixel then adds those into its own sums before storing them. So every sample clears the pass vector once and copies it once, and the render loop has to carry a second vector around. In Shade, Direct also computes the offset and length to each light's position again for every light, although the depth scene puts all of its lights at the camera. The final 8-bit conversion also calls std::lround for every channel of every pass.

I will make the PassSample itself the accumulator. Shade will add into passes->lights and passes->reflection instead of assigning, TraceCamera will no longer clear, and a new PassSample::Clear will be called once per pixel in RenderPixel. The pass sums then sit directly in sample, and RenderPixel stores sample.lights[i] * weight and sample.reflection * weight, looping over passes.lights.size(). lightSums goes away, so Render no longer allocates it. The sums stay the same because the transparency and reflection traces still get nullptr and only the camera hit writes passes, and a ray that hits nothing adds nothing, which is what a zeroed sample used to add. A simpler option would keep the per-sample clear and move the sums elsewhere, but that keeps the same work with the same cost.

For the lights, Shade will compute a LightPath with the offset and distance once, and again only when a light's position differs from the one before it in the list. Direct will take that path instead of doing the subtraction and Length itself, so Direct's signature and its declaration in the header change together. The hoisted Epsilon is split out so it is only evaluated on the branches that trace.

ToByte keeps its !(v > 0.0) guard, so NaN and negatives still give 0. Above that, x = min(v, 1) * 255 lies in (0, 255], truncation gives the whole part, and x - whole is exact, so adding 1 when the fraction is at least 0.5 matches lround for positive values: halves round up and 255 stays 255. Tests should pin that exact halves and values near 1.0 convert as before, and that the image and every pass layer come out identical with multi-sample pixels. The new bench checks the 1.5 ratio and that the depth render produces the same bytes on one thread.